The project's C++ sources are laid out inconsistently. Trailing comments sit at varying distances from their code, some lines run long and others wrap early, and short functions are sometimes on one line. The code should follow one consistent house style everywhere, so reviews stop tripping over whitespace noise.

In the GuidedOrientation struct, the trailing comments on the members all start at one wide column. That column sits two spaces past the longest declaration, and the field meant to set it is probably the GradeArray member pointer, which now carries no comment. Elsewhere the spacing is different. Some files put two spaces before "//" and others one. Some calls stop well short of the line limit, while others, such as the long waitUntil lambda or the texts() calls in the tests, run past it. The cause is that nobody applies the formatting rules in a fixed way. Fixing the struct by hand would only move the problem, so I am reformatting every affected file together under the same rules.

For this struct the change is whitespace only. Comments get a single space before "//". The ones that belong together line up just past the longest member in their group, "QString spokenNumber;". The field order, the types and the comment text all stay the same, so behaviour cannot change. The check is that the build succeeds and the existing tests pass unchanged, since no logic is touched.